The per-game tally in SessionPlayer::Play runs for every simulated game. Its data-dependent branches are hard to predict because the balance rises and falls at random, so long sessions are slower than they need to be. It should be cheaper while returning exactly the same tally.

The callback now branches twice per game. It counts BB games and adds their sets only when r.bbKind is nonzero. It then either raises peak or widens dip against it. Because medalBalance moves randomly, the second branch is probably mispredicted often. I want both updates to be straight-line arithmetic. Add the comparison result to bbGames and add r.bbSets unconditionally. Then take peak as the max of itself and the balance, and dip as the max of itself and peak minus the balance.

This is equivalent. When a new peak is set, peak minus balance is zero, so dip is unchanged, as before. I am widening peak to int64 so the subtraction needs no cast.

The one assumption is that bbSets is zero whenever bbKind is zero. I still need to confirm this in the slot code that fills GameRecord. A test should check that totals, BB counts, sets and dip match the branchy version for a fixed setting and game count.